Several tests, including the stalled-stage test in the loop window suite, fork a fresh process because the game sets its menus, settings, bindings and sound once and offers no way to put them back. This is slow and hides order dependence. The tests should instead begin and end with the settings as the program starts, so they can run in-process and in any order.

Today AStalledStageIsTheOnlyOneNamed calls RUN_TEST_IN_FRESH_PROCESS because nothing can put the global settings back to their starting values. In LoopWindow, close() already zeroes stutter_threshold, clears the clock function, unbinds the menu keys and frees the race world. But a test that changed a setting, or one that ran earlier in the same process, could still leave state behind that the loop then reads. Now that a shared restore_starting_settings exists (the other suites use it the same way), I open the fixture from that state. I also zero stutter_threshold and stage_mark_time before start(), so that no stage counts as timed yet, just as before a loop's first pass. With that in place the fork can go.

close() also clears stage_mark_time, so a timed stage cannot carry into the next test. A TearDown override calls RaceWorld::TearDown and then restores the starting settings, so later tests find them clean whether or not close() ran. The restore comes after the base teardown so that freeing the race world cannot change a setting again. A test should pin down that the stalled tic still names only the stalled stage, both when it runs alone and when it runs after the other LoopWindow tests in one process.